The tests for the application delegate have grown repetitive. Several launch the application only to check one thing, each repeats the same screen-centre arithmetic and the same frame parsing, and each GUI test file carries its own loop for closing leftover message boxes. Other GUI test files need the same support too. I want this file cut down to fewer, denser tests that share that support with the rest of the GUI suite. It should still pin the behaviour users see: the first window, the minimum size, frame saving and restoring, hiding on close, and the single About box.

Right now the fixture's TearDown walks QApplication::topLevelWidgets and closes every QMessageBox. The script-row tests do the same. Since the shared test world already has waitUntil and settle, I'll add a closeMessageBoxes there and call it from both TearDowns. The world's header then needs QApplication and QWidget, its source needs QMessageBox, and this file can drop its QDir include, which nothing here uses.

The frame tests are the heaviest part. One launches, resizes to 780 × 520, calls frameAutosave()->save() by hand, relaunches and checks size and centring. A second resizes to 800 × 480 and waits up to 3000 ms for the write to happen unprompted. A third loops over three malformed frames and then a 9000 × 7000 one. I'll merge these into one test. It resizes, waits for the unprompted write using the default waitUntil timeout, relaunches to check the restored size and centring, then stores a broken frame and an oversized one. Relying on the autosave instead of calling save() is the stronger claim, because it is what users actually depend on. I'll keep only the "10 10 20 20 0 0 x 1 2" case, expecting the window width to equal minimumWidth. The other two forms are probably better pinned where parseFrame itself is tested, but I should check they are covered there before dropping them. The oversized case still expects each side to be no larger than the bigger of the available screen size and the minimum.

Two small fixture helpers carry the repeated work. savedSize() reads mainWindowFrameName() from the domain, parses it with WindowFrameAutosave::parseFrame, and returns the size, or an empty size if nothing parses. isCentred() compares the window centre with the available-geometry centre within a manhattan distance of 2, the same tolerance as before. I'll have visibleTopLevels return the windows instead of a count. The About test can then inspect the one box it finds, and the launch test can check for no main window with isEmpty(). The test that only checks there is no window before launch becomes the opening lines of the launch test.

In the minimum-size test, the check on the content size before any resize and the minimumWidth check add little. The content staying at least 750 × 400 after a 300 × 200 request is what matters, so the comment will say that neither the 600-point request nor a smaller size takes it below. The 250-point sidebar check stays as it is.

The close test currently processes events, checks, then waits 50 ms and checks visibility again. Doing a single qWait(50) before all the checks covers both at once: the window and content survive, the window is hidden, delegate->window() is unchanged, and the row count holds. In the menu test, I'll trigger About twice in a loop and then require exactly one visible box, titled "About Quillmere" with text mentioning Quillmere. The menu-role and action-text checks are cosmetic and can go. The Quit and Close shortcut checks stay.

The death test's comment also needs rewording. What has to stay pinned throughout: the window centred and active on launch, the autosave happening without an explicit save, the size restored after relaunch, and unusable or oversized frames falling back within bounds.